kvbook's import is currently the only place that reads a logger ID the way the card shows it: five hex bytes separated by colons, or "unknown". The new kvbook export also has to select a logger by device. Both commands should accept the same IDs and normalise them the same way, so `--device` means the same thing everywhere and a logger imported under one spelling is found again on export.

Today the import command has a file-local `deviceId` that accepts `kUnknownLogger` as it is. Any other text must be exactly 14 characters, with a colon at every position where k % 3 == 2 and a hex digit everywhere else. It returns the text uppercased, so "4b:56:02:1f:3a" becomes "4B:56:02:1F:3A", and it returns nullopt for anything else. Because it sits in an anonymous namespace, export cannot call it. Copying it would let the two copies drift apart. Export's `loggersToExport` compares `device_id` exactly, so any difference in case handling would quietly match no logger at all.

I'll move the function as it is into a shared book header, deviceid.h, as `cardDeviceId`. The new name says which form it reads. Import's `check` then calls that, and the `<cctype>` include leaves the import file with the function. The usage message on failure stays the same. Export includes the same header. I still need to check that export validates its `--device` the same way before querying, and that `kUnknownLogger` is visible from the shared header. Tests should check lowercase input being uppercased, "unknown" passing through unchanged, and rejection of wrong lengths, a misplaced separator, and non-hex characters. A further test should show that the same mixed-case ID picks the same logger in both import and export.